The Listados menu offers no way to produce the working-time record (registro de jornada). Users need a "Registro de jornada..." entry there. It should be governed by the same permission as the several-employee totals, and it should open even when there are no active employees, so former staff's records remain reachable.

Today crearMenu builds Listados as two totals items, then the detail items, then the status items, separated by separators. The new report belongs with the totals group, so I place smnuRegistroJornada right after smnuListarUnEmpleado, before the first separator. That changes the menu's shape from "ii-ii-ii" to "iii-ii-ii". The caption test in the terminal suite needs the new row and the new shape.

Wiring lives elsewhere. The command table gets an entry that opens TfrmRegistroJornada and does not require active employees. The permission list appends the action at index 13, mapped to rights position 9. I add it at the end rather than inserting it next to its siblings so existing indices stay put. The login tests then see fourteen guarded items. They should pin down that position 9 enables both listings, and that a short flag string leaves the new item following flag 9.